The game client builds its whole game window, including the in-game screen with the map, chat and sidebars, before the player sees the login screen. Startup feels slow as a result. The login screen should appear first and the rest should follow, without losing any key or click the player makes early on.

Right now createGameWindow builds the entire document, and the in-game screen comes with it, so the cooldown bar and the map pane exist as soon as it returns. The login screen does not need any of that. I'm splitting the in-game screen out into its own step, createIngameScreen. It looks up the "ingameScreen" loader, activates it, throws std::runtime_error when the loader or its item is missing, and then reapplies the cooldown bar visibility so the option is honoured on an item that did not exist before. The client calls this step after the login screen's first frame, or sooner if a key or click arrives first.

These controller tests assume the cooldown bar and the map pane are present straight after createGameWindow, and that no longer holds. DisplayOptionsApplyAtOnce should check that the bar is absent at first and only appears once createIngameScreen has run. The stored-map-height test, and the fixture in the other test file, need the extra call before they look for their items.